The class comment above BaseWindow has one line that runs far past the width the rest of the comment keeps. It reads as if text was wedged in without rewrapping. It should be reflowed to the same width as its neighbours so the header stays tidy and easy to read.

The comment on BaseWindow describes what every non-main window shares. That covers the modal dialog with title and close box, the fixed size unless a diagram may grow, the context, the status-bar group, and the way out. It also says that the close box destroys the window and that its unload steps reset the status group: timer off, indicator off, hint empty. The clause about the diagram growing and the status-bar group sits on a single overlong line. The lines after it keep the old short breaks, so the paragraph looks ragged.

I only rewrap the text and keep every word. I leave the wording and the class declaration alone, so nothing about behaviour changes. I reflow only from the overlong line through the end of the paragraph, because the first two lines already fit the width. There is nothing to test. A build is enough to confirm the comment is still well formed.